After an Analysis program finishes, a "!Analysis@@@.lock" file stays behind in the installation folder. It should be gone, so the folder holds only the user's own files, such as Analysis.TXT and SimoDump.LST, even after two copies have competed for the same installation.

Today the two-copy tests expect the install folder to hold "!Analysis@@@.lock" next to Analysis.TXT and SimoDump.LST once the first process exits with code 0. The test that gives the copies different runtime folders expects the same, so they still meet at one lock. The lock file is probably created on first acquisition and never deleted on release, because that is the simplest way to keep a single file that every copy opens. I want release to leave nothing behind. The two tests should then list only "Analysis.TXT" and "SimoDump.LST".

Deleting the file on release has a hazard. A second copy may already have the old file open and be waiting on it while the first copy unlinks it, and a third copy could then create a fresh file. Two copies would each hold a lock on a different file. I need to check how the acquisition code handles this, probably by confirming after locking that the locked file is still the one at that path. The writing-verb tests change alongside and now expect the message "in use by another Analysis program", so the user-facing wording also moves. The tests must pin down an exclusive lock while copies run and a clean folder once all have exited.